When a run interpolates, the data store fills millions of rows with a value for nearly every variable. Each row's value storage grows step by step, and every step leaves a block behind on the heap. Memory use balloons and time is lost to allocation churn. Interpolating runs should build rows without that growth and waste, and should give memory back cleanly when the store is cleared.

Today the row map nodes come from a std::pmr::unsynchronized_pool_resource held by RowPool. Clear calls release() on it. Each new row starts empty and grows as values are added. For a run that interpolates, a row ends up holding a value of almost every variable plus every formula, so it goes through many reallocation steps. Each step leaves a freed block the heap keeps around. I plan to swap the pool for a SlabHeap, which carves blocks from large mappings and is released with ReleaseAll(true) in Clear. I also plan to add a roomForEveryVariable flag. The processing driver sets the flag from settings.interpolate. When it is set, Add reserves room for valueTypes.size(), plus one if the name is new, plus formulaNames.size(). Clear must reset the flag to false along with everything else.

A flag rather than reserving every time keeps non-interpolating runs lean, since their rows stay sparse. The RowPool copy semantics stay as they are: a copy gets its own pool and assignment keeps each pool. A test should check that a row created with the flag set has capacity for every known variable and formula, and that Clear turns the flag off again.